When a GIF file is cut short, opening it does not fail. Qt's reader shows the rows it never received as black, so the user sees a damaged picture with no warning. Uncompressed BMPs already get this check. A GIF whose first frame ends early should be refused the same way, with a clear message that the picture is incomplete. Without it, users may go on to process and save a silently corrupted image.

In ReadFirstFrame, the bytes are sniffed and, for a BMP only, passed to CheckBmpComplete before Qt reads them through the watched buffer. A GIF goes straight to Qt, which quietly fills a truncated frame with black. I want a CheckGifComplete beside CheckBmpComplete, declared next to it, that throws PictureFileError when the first frame is incomplete.

I won't decode the LZW data to count pixels. Walking the block structure is enough, because a truncated file loses the empty sub-block that closes the frame's data. The walk starts with the 13-byte header and logical screen descriptor. If bit 0x80 of byte 10 is set, it skips a global colour table of 3 << ((flags & 7) + 1) bytes. Each extension (0x21) is its label plus a chain of sub-blocks, which I skip. At the image descriptor (0x2C) I check that its 9 bytes are present, skip any local table and the code-size byte, then follow the data sub-blocks to the terminator. Reaching the end of the bytes at any step means the file is cut short. A trailer or an unknown byte is left for Qt to judge, since it is not about truncation. Lengths that overshoot the end are caught by the position check at the top of the sub-block loop.

Tests should cover cuts inside the header, the global table, an extension, the descriptor and the image data. They should also cover a file that ends right after the last data sub-block but lacks the zero terminator. Complete GIFs, with or without a trailer, must still open.